The C++ sources are laid out inconsistently. A binary operator sometimes trails a line and sometimes starts the next one, and constructor initialiser lists and short templates and switch cases follow no single rule. The whole tree should follow one mechanical layout, so that reviews show real changes rather than whitespace noise.

In saveImage the assignment to path breaks after the equals sign, leaves "=" at the end of the first line, and indents getSaveFileName under it. Other files do the same for declarations that wrap, while some already put the operator at the start of the continuation. The styles are mixed because nothing enforces one. I want a formatter configuration that places a wrapping binary or assignment operator after the break and aligns continued arguments with the open parenthesis. It should also write initialiser lists with leading commas, allow a short template declaration on one line, and allow a short case label on one line. Then I reformat every source file in one pass.

For this file only the path declaration changes: the equals sign moves to the next line and the arguments shift right by two columns. The call, its strings and the empty check stay the same. Because this is purely whitespace, the check is that everything builds and the existing tests pass unchanged. Include order also gets sorted alphabetically, which is harmless here. Running the formatter again should produce no further changes.